The 1D LUT filter assumes every input lies between 0 and 1. A scene-linear value above 1, or any value below 0, falls outside the table. Those reads return 0, so highlights go black instead of keeping the curve's top value. There is also no way to say which input range a table covers. The filter should accept a domain through "inputDomainLowerBound" and "inputDomainUpperBound", defaulting to 0 and 1, and reject an empty one. Out-of-domain inputs should read the table's first or last entry. Unit-domain tables must give exactly the same results as today.

Today `ZKLUT1DFilterKernel::apply` computes the table position as `source[k] * top`, where `top` is `size_ - 1`. The only guard is for huge or NaN products. Those are pushed to ±`kFarOutside` so the integer conversion cannot overflow. Nothing keeps the position inside the table. An input above 1 or below 0 gives `lo`/`hi` indices past the ends, and by the `entry` contract anything outside the table reads 0. Just above the top the result blends toward 0; further out it is 0 outright. For scene-linear images that destroys highlights. The kernel also hard-wires the domain to [0, 1], so a curve built for a wider range cannot be used.

I am adding a domain to the kernel constructor: `lower` and `upper`, defaulting to 0 and 1 so existing callers keep working. The kernel stores `lower_` and a precomputed `scale_` of (count − 1) / (upper − lower). The position becomes `(source[k] - lower_) * scale_`. It is then clamped to [0, `top`] with plain comparisons written so that a NaN fails both and lands on 0. That one clamp replaces the `kFarOutside` dance, and the clamped value never overflows the integer conversion. I compute the scale in double and cast once. For 0..1 that gives exactly `size - 1`, and subtracting 0 changes nothing, so unit-domain output stays bit for bit. The alternative of normalising to [0, 1] first and then multiplying by `top` would add a second rounding, though for 0..1 it too would change no bit. It is what the cube kernel does with `inverseRange_`, but there the clamp happens in normalised space anyway.

There are edge cases. `outputImage` allows an `inputSize` of 0, which would make `size_ - 1` negative, so `top` is floored at 0 with `std::max`. That needs `<algorithm>`. With count 0 or 1 every position collapses to index 0, and the accessor handles an empty table as before. The constructor rejects a domain whose upper bound is not greater than the lower one. It raises "FilterInputError" naming both bounds. Writing the test as `!(upper > lower)` also catches NaN bounds and avoids dividing by zero.

Elsewhere, `setDefaults` gains "inputDomainLowerBound" 0 and "inputDomainUpperBound" 1. `outputImage` reads both with `numberInput` and passes them to the kernel. The header comments need updating to describe the domain and the end-entry behaviour for out-of-range and NaN inputs. The cube filter is getting the same pair of inputs in step, so the two filters agree on naming and on defaults. `customAttributes` probably should advertise the new attributes too; that still needs a look.

I considered leaving the unit domain alone and clamping only with an explicit domain. But reading 0 past the ends is not useful behaviour for anyone, and clamping matches how the cube already treats its inputs.

Tests should pin these down. An identity or arbitrary table on the default domain gives the same floats as before for in-range inputs. Inputs above the upper bound return the last entry, and below the lower bound the first. NaN returns entry 0, and ±infinity or 1e30 return the ends without trouble. A custom domain such as −1 to 3 maps −1 to entry 0, 3 to the last entry, and midpoints to the right interpolated value. Equal, reversed or NaN bounds raise "FilterInputError". Sizes 0 and 1 do not crash. Alpha passes through untouched.